Finding duplicate entries in a table costs more than it needs to. Every entry currently has its residue (chain and number) read and hashed along with its label, even though most labels are unique and those entries can never be duplicates. On large tables this extra work per entry adds up. The duplicate pairs reported must stay exactly as they are, still matching on both label and residue. Only entries whose label actually repeats should pay the cost of looking at the residue.

At present, addDuplicatePairs builds one FNV-style hash per entry from the upper-cased compared label, a 0x100 separator, the residue chain characters, and 0x100 plus the residue number. It then uses an open-addressing table to mark which hashes occur more than once, and sorts only the repeated entries by hash and index. So every entry's residue is touched during the first pass, even though the label alone is enough to rule most entries out. The residue sits further into each table entry, so reading it for every row costs memory traffic for no benefit.

I plan to make the first pass hash only the label and run the repeated-detection on that label hash. Then, while collecting the repeated entries, I extend the stored label hash with the same separator, chain and number mixing as before, and push that full hash into entries. Two entries that are true duplicates share a label, so they always survive the label filter, and their full hashes still match. The filter is looser than before, because same label with a different residue now counts as repeated. The later sort separates those by the full hash, and whatever comparison follows the sort still has to treat them as distinct. I need to check that nothing downstream assumed that repeated entries share a full hash. Probably it already compares adjacent entries exactly.

Tests should pin down four cases. Same label with the same residue is reported. Same label with a different chain or number is not reported. Case-differing labels still match through upperAscii. A count of zero or less should still behave as before.